Tracks played through decoder plug-ins, such as the FFmpeg one, always stop and restart between files. Each file ends, the output drains, and the next file opens from scratch. Albums cut from one continuous signal, like live sets or mixes, therefore get a gap or click at every track boundary. The built-in inputs join such files without a gap. Plug-in playback should do the same when the plug-in supports it: the next file continues in the same output, with no sample added or lost. Plug-ins without that support must keep working exactly as they do now.

Today the plug-in source knows one file at a time. `OpenPluginFile` fills a `PluginFileState` with the plug-in index and bits per sample. `DecodeStepPlugin` calls `Start` once, then decodes in a loop until the plug-in reports a positive result or `EndReached` is true, and returns `kDecodeEnded`. The plug-in side has nothing that could hold a second file. The plug-in header is now gaining three optional exports: `mapQueueFile`, `mapSwapFiles` and `mapCloseQueued`. The FFmpeg plug-in is moving to a pair of held files so it can provide them. This source has to use them.

In `LoadOne` I look up all three with dlsym. I store them on the `PluginEntry` only when all three are present and the plug-in reports `VL_CAP_FILES`, so a partial set counts as none. I also stop building the entry with brace initialisation and assign its fields by name, which reads more plainly now that it has more members.

On the source side, the engine's `prepareNext` and `swapState` hooks look like the natural seam; the built-in inputs probably already use them. `PreparePluginNext` asks the plug-in playing the open file to queue the next path. The engine compares rate and channels itself, so I only have to reject a different sample width. A subtle point is ordering. Once `queueFile` succeeds, the plug-in holds a queued file even if I then reject it. So I set `closeQueued` and `swapFiles` on the side state before the format checks. The state's destructor calls `closeQueued`, which covers every failure and abandonment path. Because destruction now has that side effect, I delete copying on `PluginFileState`. `SwapPluginFiles` calls the plug-in's swap and exchanges plugin, bits and path between the two states. It does not exchange `closeQueued` or `swapFiles`: the state that stood for the queued slot keeps that role, and only the file identities move. The header says the player swaps again to go back when a seek or stop comes before the join is heard, and that also runs through this hook. I should check in the engine that it really does so.

Tags need care. A state carrying `closeQueued` describes whatever sits in the plug-in's queued slot. `GetTags` would answer for the open file instead, so for such a state I read tags by its stored path through `ReadFileTags`. To keep that path available, I store it at open time and clear it on close. The frame-count arithmetic moves into `FramesOf` so open and prepare compute totals identically.

The decode step gets an outer loop. At the end of a file's data (result > 0 and not `EndReached`), I ask the port to `JoinQueued`. If the join happens, I keep the pending buffer so the next file's first samples continue in it. I submit the buffer only if less than one frame of room remains. Then I re-fetch the entry, call `Start` again, and recompute `frameBytes` from the swapped state. A stop request or an end reached with no join still returns as before.

A test should use a stub plug-in with all three exports. It should pin down several things: one missing export, or no `VL_CAP_FILES`, leaves the entry without join support; a queued file of a different width is refused and `closeQueued` still runs when its state dies; at a join `swapFiles` runs exactly once and the output frames continue with no extra submit; tags for the queued-slot state come from `ReadFileTags` with the right path.